Renumbering the loaded scenario to another slot loses track of its files. A file another program changed before the move is afterwards treated as a new file where nothing stood, and a separate "saved work was replaced" mark, once set, stays until another slot is loaded. After a move, Save and the unsaved-edits check should behave exactly as they would have at the old slot.

Today MoveScenarioFiles, when the loaded slot moves, walks kSlotFiles and rebuilds the notes at the new slot. A file that ChangedSinceNoted reports as changed is re-noted as kNothing, so the knowledge that another program replaced it is thrown away. To make up for that, the code sets savedWorkReplaced_, and HasUnsavedEdits returns true whenever that flag is set. The flag is cleared only in LoadSelectedSlot and ShowNoSlotLoaded, so nothing else ever clears it, and it probably keeps reporting unsaved edits even after the user saves over the other program's file. It is patchwork standing in for a note that should simply have moved.

I will add MoveFileNote to the file-note module and use it in MoveScenarioFiles. It carries the note over unchanged, or forgets the destination if the source had none. That lets me delete savedWorkReplaced_ from the header, from HasUnsavedEdits and from both resets. HasUnsavedEdits then relies on savedHere_ and NotedFileReplaced over SavedFilesOfSlot(LoadedSlot), which now read the carried notes. The source paths must be resolved before the transaction commits, since resolving depends on what is on disk. A slot that is not loaded still just has its destination notes forgotten. A test should load a slot, save it, replace one of its files from outside, and move the slot. HasUnsavedEdits should then be true and Save should ask the changed-elsewhere question. Once the user confirms and saves, HasUnsavedEdits should be false.